The project-completion report window (frmjtbg) carries its own copy of the browse, new-record, cancel, save and close logic, and so do the other record windows. The copies have drifted: this one adds a new report at the end of the list without reading it again, sorts without a final tie-breaker, and fills its pick lists differently. The other record windows are moving onto one shared record-window behaviour, and this window should join them. It must keep what is its own: the hidden fifth tab during entry, question-icon confirmations, the member count cleared on a new record, and its report ordering.

Today frmjtbg is a plain VbForm that does everything by hand. It wires the four move buttons to a local Navigate that holds the grid's row-change signal, and it handles grid clicks in GridRowChange. It keeps string flags m_insertFlag and m_changedFlag. cmdinsert_Click, cmdcancel_Click and Cmdupd_Click toggle the buttons, disable tab 4, and branch into SaveNew or SaveEdited. SaveNew appends through AddNew/UpdateBatch and leaves the new row at the end. SaveEdited deletes and re-inserts by rowid in a transaction, re-queries, and looks the new rowid up. Form_Unload closes the data control and the connection. This duplicates what frmjblr and ProjectRecordForm also carry, and those are moving onto RecordWindow at the same time.

So I make frmjtbg a RecordWindow. I pass it the tab to disable during entry, which is 4 as before, and platform::vbQuestion as the confirmation icon, matching the old MsgBox calls. The window then describes itself instead of driving things. Rows() returns the report columns, the table, and the old order of fa descending, then szdw and xmlb ascending. I append rowid to that order, as frmjblr's order already does. The base can probably then place a saved row among the others by the same keys, rather than leaving it at the end the way SaveNew did. ShowRecord, StoreRecord, ClearFields and the lock and unlock routines stay here as overrides. The one thing this window adds to a new record, clearing Txtcjrs_0, moves into StartNewRecord. The rest of the old cmdinsert_Click goes to the base: clearing and unlocking, pre-filling the unit, disabling the tab, and focusing.

I rename the data control member to RowData but keep its object name "ReportData", so anything that finds it by name is unaffected. Form_Load calls RecordWindow::Form_Load first, which probably resets the entry state the flags used to hold. It then calls OpenRows and ShowFirstRecord in place of the hand-built binding and the empty-check. Because the base owns the recordset, ShowRecord no longer checks IsOpen, only HasCurrentRow through Rs(). That assumes Rs() is always valid once the window is loaded, including on the path where the connection fails and Form_Load returns early. That path needs a look. The pick lists go through the shared FillCodeList with their own recordsets and CodeAndName items, replacing the local QSqlQuery helper. kTitle, kSaveFailed and the Transaction include are no longer needed here.

TabChange stays local. It still enables cmdinsert only on the basic-information page, and that must keep overriding whatever the base does after a save or cancel. The old AfterSave called TabChange explicitly. I need to confirm the base gives the window a chance to reapply it, or the insert button may come back enabled on another page.

Another open point is txtzjls, the record count. The old code bumped it after a new save and reset it from RecordCount after an edit. I have to check that the shared code keeps a count box current, or that frmjtbg is wired to do so. Otherwise the count goes stale.

Tests should cover several things. Moving first, previous, next and last should show the right report without double refreshes. A new record should clear Txtcjrs_0, disable tab 4, and pre-fill the unit. Cancelling on an empty table should lock the fields. A failed save should keep the typed values and the list unchanged. An edit should replace exactly its own row. A new report should land in its sorted position, with rowid breaking ties. And the insert button should stay disabled away from the basic page.